Estimates are getting a number from the new register of estimates. A firm's template made before the register has no place for that number. Today the template check would report it as a missing value, which makes the template fail. The check should instead warn separately that the estimate prints without its register number, and the template should still pass.

Today TemplateCheck sorts findings into missing, mixedFormat and unknown. passed() is true only when missing and mixedFormat are both empty. In checkTemplate, every placeholder the estimate owns that the template text lacks goes into missing, with the note that the value will not reach the estimate. Once the estimate carries its number from the register as a placeholder, every older template lacks it. That one absence would fail the check, even though the estimate still prints correctly apart from the number.

I'll add a separate withoutNumber list. checkTemplate routes an absent NumberPlaceholder there, with its own text saying the estimate prints without the register number. passed() stays as it is, so a missing number does not fail the template. I'm not treating it as unknown, because it is a real placeholder of this estimate. lines() then gives missing, mixed format, without number, unknown in that order, and the header comment changes to match. Tests should pin three things: a template without the number passes and yields exactly one withoutNumber line; other absent placeholders still count as missing; and the line order holds.